The About dialog shows a generic computer icon taken from the widget style as its picture, and its look depends on the platform theme. It should instead show the application's own unit artwork, larger than now, so the dialog looks the same everywhere and is clearly branded.

Right now the Tfm_Info constructor fills ui->Image1 with style()->standardIcon(QStyle::SP_ComputerIcon) rendered at 48 by 48. That is the current style's stock computer icon, so it changes with the platform and theme and has nothing to do with our program. We already have (or are adding in the unitpicture header) a helper that draws the unit picture as a pixmap at a requested size, so the dialog should call unitPicture(64) and use that. Drawing it in code is simpler than adding a resource image file for this one dialog, and it keeps the About image matching wherever else the unit artwork appears.

With the stock icon gone, the QStyle include is no longer needed, and unitpicture.h replaces it. The new picture is 64 pixels instead of 48, so the label size in the .ui form probably needs checking so the image is not clipped. A test should confirm that Image1 holds a non-null 64×64 pixmap after construction.